The fake serial port used in the connection-loop tests can only open instantly or fail with "not found". Real links behave otherwise: openings can take a while or be cut short by a close, some errors will never be cured by retrying, and port news can arrive after the port has already been reopened. The fake should let tests reproduce each of these deterministically, so the loop's handling of slow openings, lasting errors and late events can be tested.

Today the fake's `SetActive` returns early if nothing changes. While `failOpens` is above zero it throws an ENOENT open failure, and otherwise it counts `opens`, flips `active` and clears the queue. `feed` and `lose` call the hook with only the event. The port interface now reports events with a second number, and opening is split into a begin step that hands over a ready callback and a finish step. The fake has to follow that. I pass `opens` as the number, because it already counts successful openings, so a test can tell news from an earlier opening apart from news about the current one.

For the split opening, the begin step closes first and marks an opening as under way. It then either calls ready at once or, when the test asks it to hold openings, keeps the callback until the test releases it. The finish step goes through `SetActive(true)`, so `failOpens` still applies, and it can now throw a test-chosen error instead of the fixed ENOENT. If the opening was cancelled meanwhile, finishing throws an ECANCELED failure. A close has to end a pending opening and call the held ready immediately, as a real port would, so the owner is not left waiting. That check must come before the early return, because a held opening leaves `active` false. Using `std::exchange` makes a second release or close harmless. Tests should pin down that a held opening completes only on release, that a close during it notifies the owner and makes finishing fail, that the chosen error is thrown as given, and that the event number moves on across a reopen.